When zpxdump prints a keytable's source, the bytes come out raw in code page 850, the keyboard's code page. On a UTF-8 terminal, any character outside ASCII shows as garbage. The output should read correctly in a terminal or a pipe, in the locale's character set. When stdout goes to a file, the source should keep its exact code-page bytes, so that zpxc can compile it back to the same keytable. The first comment line, which names the file as given, should stay as it is.

Today main builds a single string and writes it to stdout with fwrite. The string is a "! file: N bytes, checksum XXXXh" header followed by keytable_text::source_text of the rendered image. The source text is code page 850, since that is what ScanToASCII and the keytable use. On a UTF-8 locale every byte at or above 80h therefore appears as a broken character. I can't simply convert everything, though. The tool's promise is that its output compiles back to the same bytes, and zpxc reads code page 850. A converted file would break that round trip.

So the output depends on where stdout goes. I fstat STDOUT_FILENO, and if it is a regular file I write the source unchanged. Otherwise, for a terminal or a pipe, I pass it through platform::to_terminal with CodePage::Dos850. That should give UTF-8 on a UTF-8 locale and probably leave bytes alone elsewhere; I still need to check how it behaves on non-UTF-8 locales. The header stays outside the conversion. It holds args.file exactly as the user typed it, which is already in the terminal's encoding, and converting it would mangle non-ASCII names. If fstat fails, I treat stdout as not a file and convert.

A pipe into a redirect, as in zpxdump | cat > f, gets converted text. That is a trade-off worth documenting, since only direct redirection keeps the round trip. zpxkbd and zpxpos are gaining matching terminal conversions. Tests should check two things: redirecting to a file yields bytes identical to the source text, and a UTF-8 locale through a pipe shows, for example, 8Eh as Ä.